When a button with a ModalResult is pressed on a modal form, ShowModal returns at once without asking OnCloseQuery. A form that validates its input there cannot keep the dialog open. A button's result should pass OnCloseQuery first. A refusal, or an exception raised by the handler, should leave the form open.

Today ShowModal loops while FModalResult is mrNone. Any handler or button that sets a result ends the loop, so OnCloseQuery is never consulted for button results. Only Close asks CloseQuery, and it sets mrCancel only when the query agrees. I'll have the loop check a non-mrNone result and call CloseQuery. If the query refuses, I reset the result to mrNone and keep waiting. I don't want to move the query into SetModalResult, because that is a plain setter and could be called from anywhere. The catch is that Close already asked. Asking twice would run the handler twice, so the header gets a flag, FModalResultAsked, that Close sets and the loop clears. An exception from the handler is routed to Application->HandleException like other handler errors, or rethrown when there is no Application, and the form stays open.

Tests should pin down three things. A refused press, then a raising press that reports its message once, then an accepted press should return mrOk after exactly three queries. Closing a modal form should give mrCancel after only one query. The ShowModal comment needs updating to match.